Windows and POSIX code each own native handles in their own way. The Windows files use their own RAII wrapper from the win32 handle header. Elsewhere, a handle is stored as an int through HandleToInt and IntToHandle and closed by hand, and the Linux pidfd gets a one-off descriptor class. I want one shared, platform-neutral owner of an OS handle that every platform file uses. Ownership and closing should then read the same everywhere, and the int round-trips and hand-written close calls should go away.

In this file, every handle opened in a scope is held by a UniqueHandle from "platform/win32/handle.h". That covers the process in ModuleOf, StartTimeOf by process id, WaitForProcessExit, and the Toolhelp snapshot in ForEachProcess. The wrapper already gives Valid() and Get() and closes the handle when the scope ends. So in this file the work is mostly a rename to the shared NativeHandle and a switch of the include to "platform/native_handle.h". The point is consistency with the files that still stuff a HANDLE into an int. Those include TerminationRequests, SequentialFile and the named-lock maps. The Linux process file also has its hand-rolled ProcessDescriptor. All of them should move onto one owning type.

I could keep UniqueHandle as the Windows name and alias it, but then two names would mean the same thing. The POSIX side would also still need its own type. One type whose constructor takes the native handle, a HANDLE here and an int fd on POSIX, is simpler. The behaviour this file relies on has to stay the same. Valid() must treat both a null HANDLE (OpenProcess failure) and INVALID_HANDLE_VALUE (CreateToolhelp32Snapshot and CreateFileW failure) as invalid. Get() must return the raw HANDLE for StartTimeOf and WaitForSingleObject. Last, WaitForProcessExit reads GetLastError() right after a failed open, so building an invalid NativeHandle must not change the last error.

The other callers need Reset(), move assignment and a default empty state, so the type must be movable and not copyable. The old header should go once nothing includes it. Tests should check that both null and INVALID_HANDLE_VALUE count as invalid. They should also check that a moved-from handle is empty and is not closed twice, and that WaitForProcessExit still returns true for a process id that cannot be opened for a reason other than denied access.